16-bit links whose input curves map every value to itself still pay for reading those curves. This is common for links built from matrix sources. On noisy images each channel's curve causes scattered cache misses, which slows conversion for no change in output. The fast baseline routine should skip input curves that are the identity and give identical results.

Today PortableFastKernel sets inputCurves from table->hasInputCurves alone. For 16-bit tables, ForKey then picks a FastRun instantiation that reads the input curves, one 65536-entry uint16_t table per channel, for every pixel that is not a repeat. Eight-bit tables are unaffected because their input curves are folded into the input entries. The cost comes from curves that are present but do nothing. I would rather not drop them from the table, since other code may still read hasInputCurves or inputCurves. Instead, the caller passes an identityInput flag, which defaults to false, and this function clears inputCurves when the flag is set. The same FastRun variant as the no-curves case gets chosen.

PrepareLinkTable has to compute the flag by checking every curve entry against its index. The check must return false for 8-bit tables and for missing curves. The AVX2 routine is left alone. A test should add 16-bit cases with identity input curves, with and without output curves. It should check that lookups->portable equals PortableFastKernel with the flag set, and that the results still match the generic routine.